The editor's main window does too much: it keeps the preset as a document (saving, the unsaved mark, recent presets) and also decides how and when the controller is talked to (getting, sending, reading back, comparing). As a result, the rules for the document and the controller can only be tested by driving the whole window against the virtual Tark9. These rules should be testable on their own, without a window. The window's test should then cover only what the window itself adds: menus and keys, the title strip, the close question and the comparison dialog.

Today MainWindow holds everything behind the document and the exchanges. This includes configurationImage, writePreset, loadPreset, markSaved and the recent-file list capped by RecentFileCount. It also includes startRead with its Load, Compare and Verify purposes, configurationArrived, readBackFailed and differenceLines. The window test mirrors that. compareWithTheController checks two things through the window: that the command byte and the version at offsets 1 and 8 count as no field, and that a channel difference and a note difference are listed in order. It also checks that the controller's values come in as one undoable step and that an identical configuration yields an empty list. sendIsCheckedByReadingBack drives CorruptsWrites and NoReply through sendAction. recentPresets overflows the list, opens a deleted file and opens a listed one over an unsaved edit. unknownValuesFromTheControllerAreKeptAndSaid loads a pad type of 3 via getAction.

I am moving the document into a PresetDocument and the talking into a ControllerSession, and MainWindow becomes the object that builds, wires and forwards. Once that happens, most of these cases no longer test the window. They test rules the document and the session own, and those rules deserve tests that need no QML scene: tst_presetdocument and tst_controllersession. Keeping the full cases here as well would test the same rules twice. It would also tie the window test to members that are going away. RecentFileCount leaves MainWindow, so recentPresets could not even refer to it, and isModified goes too. So I drop sendIsCheckedByReadingBack, recentPresets and the unknown-values case from this file. Their substance is meant to be covered in the new tests, and I still need to check that it is.

What stays here is what only the window can show. compareWithTheController shrinks to a single difference, the Pad13Note change from 36 to 40. The test checks that the compared signal carries exactly that line and that the compareDialog opens. It also checks that the editor's image is untouched while the dialog is open, that takeControllerButton puts 40 into the note, and that no message box was raised. The header bytes, the ordering of several differences, the empty comparison and the undo after taking belong to the session and the document.

In titleMarksUnsavedChanges, the undo and redo of the mark move out. Whether undo brings the saved state back is a document rule. In their place I add two checks that need the wiring. After Save As, the new path must be first in recentFiles(), which confirms the window passes saves on to the recent list. With an unsaved edit, the window's own title must equal editor().desktopTitle(), which confirms the scene's title and the desktop's title stay in step. The existing checks remain: the title text after Save As, the star after an edit, and a single file request across Save As and Save.

One edge case needs care. Because the compare case now uses a configuration that differs only in one note, a wrong mapping of the channel offset or the header bytes would no longer fail here. That is exactly why the session test has to pin those down explicitly. The same goes for the warning text on a failed read-back, which ends with the differing field, and for the hint values of showHint.

The header comment of the test file should say what the file now covers and point to the two new tests. In DeviceConnection, the comment that names "the editor's MainWindow" as a user becomes just "the editor", since the session now does the talking. The describe comment should say that its English sentence is for logs and the command line, while the editor words statuses itself.